Movies that use DefineMorphShape or DefineMorphShape2 tags draw nothing for those characters today, so shape tweens vanish. The player should read these tags and draw each placed morph at the ratio it is placed with. Many authored animations depend on this, and other players already show them.

The dictionary's Character variant holds shapes, sprites, bitmaps, fonts and both text kinds, but it has no entry for a morph. Tag codes 46 and 84 therefore have nowhere to land. I want a MorphShape type that carries its id and two Shape states, start and end. Both states share the same styles in the same order, and the end's styles and records hold the end values. I can then put a pointer to the MorphShape in the variant as a new alternative. I could flatten a morph into a plain Shape at ratio 0, but that would lose the end state that the ratio needs.

The parser reuses the existing shape-record reading through a new edges-only entry point, which keeps the shared record budget. The stage keeps a pointer to the morph in the object. It builds the shape at ratio 0 on instantiate and rebuilds it whenever a PlaceObject changes the ratio. It caps the cached frames with a limit. Every visit of the variant elsewhere still needs a check for the new alternative. A five-frame fixture that morphs a square and its colour should pin down the ratios 0, 1/4 and so on through 65535.